Switching the virtual camera between live and a looping clip is split across two places. The camera switch owns the mode and the active clip, but the app state owns the rest: the pending switch the user confirms on the studio screen, carrying it out, the "transition" usage event, the aligned switch at the end of a loop cycle, the instant toggle, and going home when the awaited clip is deleted. The screens therefore reach the switch through the app state. All of this switching behaviour should live in the camera switch, and the screens should read and drive it through the `CameraSwitch` QML singleton.

Today CameraSwitch::activateLoop takes only a clip id, and it publishes nothing. AppState wraps it: it calls that, marks the clip as seen on the shelf and publishes. AppState also owns the TransitionTarget property, requestTransition, performTransition, alignedTransition, clipRestyled and leaveStudioForGoneClip, which hangs off ClipShelf::clipsChanged. As a result, the rules for switching sit in an object whose real job is the panel and its routes. QML screens talk to AppState for the pending switch but to CameraSwitch for the mode. I want CameraSwitch to own the whole path from request to publish, so the screens use one singleton and the rules sit next to the state they change.

The switch then needs the clip shelf and the clip store to resolve clips by id, and it needs a way to send usage events. It also needs the panel: show the studio, ask whether the studio is shown, go home with a notice, and close the panel. I could hand it a reference to AppState, but AppState owns the switch, so that would make a cycle. Instead I extend the existing Host struct with showStudio, studioShown, showHome and closePanel. I pass a Capture function for telemetry rather than a telemetry object, so the switch stays testable with plain lambdas. activateLoop will take a ClipMetadata, mark the clip as no longer new, and publish, which makes it match what AppState::activateLoop did. For QML, a TransitionTarget value is awkward to bind. I expose it as transitionTargetIsLive and transitionTargetClipId, which share one transitionTargetChanged signal. The request and perform operations, alignedTransition, instantToggle and publish become Q_INVOKABLE.

The edge cases live in performTransition. A request can sit on the studio screen while the clip is renamed, restyled or deleted, so I look the clip up again by id from the shelf instead of trusting the copy in the target. If the shelf still lists the clip but the store no longer has its files, I reload the shelf and treat the clip as gone. A gone clip is never sent to the camera: the home screen shows the deleted notice, and no transition event or close happens. The switch and the panel close go through one Batch, so a click publishes once. alignedTransition falls back to carrying out the target at once with via "aligned" when no loop duration or cycle end is known. When there is no panel to close, it publishes itself, so the live-monitor demand still goes out. requestTransitionToLoop ignores an id that the shelf does not list.

In AppState, the switch now has to be built after the clip shelf and store. ClipShelf::Switch's lambdas still dereference cameraSwitch_ lazily. That is probably fine, but I should check that the shelf does not call them during its own construction. clipRestyled is forwarded to the switch. The clipsChanged connection moves into the CameraSwitch constructor. The transitionTarget property and the removed methods leave AppState and its header. Any QML or C++ that used AppState's transitionTarget or its switching methods needs to move to CameraSwitch, and that still needs a look across the screens.

Tests should pin down several cases. Confirming live sends "transition" with to "live" and the given via, and closes the panel. Confirming a listed loop starts it, toasts Looping, marks it seen, and publishes exactly once. Confirming a deleted clip, or one whose files are missing, shows home with the notice and sends no event. An unknown id in requestTransitionToLoop leaves the target unchanged. alignedTransition with nothing looping performs at once with via "aligned". A clip vanishing from the shelf while the studio waits on it returns the panel home.